The plot's axis ranges can only be set by typing values into the X and Y "from" and "to" fields. There is no way to have them fitted to the data. I want an Options / "&Autoscale axes" command that picks ranges from the points held and then shows the current set again. It should run and be undone like any other command. When no set holds a point, it should refuse and change nothing.

This file carries the settings commands. Each one goes through run with a CommandId, which presumably gives it its undo label and script entry, and returns an Outcome. The range-choosing logic comes from autoscaleAxes in ops/Autoscale.h. It returns a bool, and I use that to refuse with Outcome::refused() when there is nothing to scale. I don't compute ranges here, so the command stays a thin wrapper like setColour. On success I call showCurrentSet and set outcome.setShown, so the fields and display reflect the new ranges. The command table needs an Autoscale entry named "autoscale", and the header needs the declaration. The menu handler Autoscale1Click in the form can then call it.

Separately, fieldCommand currently sits inside the anonymous namespace. Other code, probably the undo grouping of field edits, now needs it through the header. So I close the anonymous namespace after currentOf and leave fieldCommand at namespace scope. onOff and currentOf stay internal.

Tests should cover these cases. With data present, the ranges change, setShown is true, and the step is undoable. With every set empty, the outcome is refused and the store is untouched.